The demo entries in the port switch keep their own hard-coded list of models and display names, so they duplicate facts held elsewhere. Adding or renaming a model means editing this list by hand, and it can fall out of step with the rest of the program. The demo list should instead follow the program's single description of known models, so that every known model gets a demo entry with a consistent name.

Right now PortSwitch keeps a private table, kDemos, that pairs 250, 251 and 252 with fixed strings such as "Демо: Ловар-Т". DemoNames, DemoName and DemoModel all walk that table. The same model list also turns up in other places: the config-file code has switches on 250/251/252, the company-rules loader keeps a kModels array, and the catalog loops over {250, 251, 252}. I am moving all of these onto the shared ModelSetup description (KnownModelSetups, FindModelSetup) so one place says which models exist. Here I build each demo name from kDemoPrefix plus setup->name. I drop the table entirely, because a second table would only recreate the drift I am trying to remove.

DemoName returns an empty string for an unknown model, as it does now. DemoModel keeps its early starts_with check, then matches by rebuilding each name through DemoName. That is linear, but the list is tiny. The exact labels now depend on what ModelSetup::name holds, and I still need to check that those names produce the same text users saw before. A test should confirm that DemoNames lists every known model in order, that DemoModel(DemoName(m)) returns m for each model, and that an unknown model or a name without the prefix gives an empty string or nullopt.